Omaha win-rate requests on the flop and the turn are too slow for something a game asks for at every street. Today every completed board is visited. Each player's value comes from a cache of three-card subsets that has to be built over the board and the unseen cards first, which costs tens of KB per player. We want flop and turn Omaha requests (four, five and six cards) to cost far less and use only a few KB, with results unchanged. The header's cost and memory notes should describe what each street now does.

At present every Omaha request deals an OmahaSubsetCache up front, in dealRequest, over the board and the unseen cards. On the flop and the turn, visitInOrder then walks each completed board and takes a maximum over cached entries per player. The header says the memory is 4 * C(n, 3) bytes per player, 53 KB heads-up in four-card Omaha. That cache is needed before the flop and for the in-order way. For counting on the flop and the turn it is a cost with no benefit. Hold'em is to count those streets by classes of the coming cards too, through TwoCardRunouts.h, and I want the same for Omaha.

My plan is a class counting in OmahaRunouts.h. Each hole pair with its board cards is valued once per rank the coming cards can have, and the flushes the coming cards make are added class by class. This keeps the counts exact, and the exact counts are what countedWinRate needs. The cache becomes optional in OmahaDeal and is built lazily through subsetCache() and filledCache(). So dealRequest now keeps the card list and the unseen mask, and it only checks the groups with validGroups instead of building share totals. The in-order way, used when a rate is too close to a half, still needs the cache and gets it on demand. The counting code relies on each HolePairMasks entry holding exactly two cards, as makeHolePairMasks builds them. I state that in the comment on omahaWinRates, which is public.

The benchmark list needs flop and turn requests, including monotone boards and five- and six-card Omaha, so the speed is tracked. Tests should check that the class counts match enumeration on the flop and the turn. They should cover monotone and paired boards, flush draws, players with no pairs, and requests that fall back to the in-order way, where the doubles must still equal sharing board after board.